Regenerating a project's filters file gives every filter a brand-new UniqueIdentifier on each run. The folders are the same, but the identifiers change every time. This makes the regenerated filters file differ from the old one on every line that holds an identifier, which clutters version-control diffs and reviews. A filter whose folder already had a definition in the old filters file should keep that identifier. Only folders without a usable old identifier should get a fresh one.

Today AppendFilterDefinitions writes one Filter element per folder. For each it calls NewFilterIdentifier and wraps the result in braces, so no identifier survives a run. The old filters file is only used for its head lines. Its definitions are never looked at, so the writer has nothing to reuse. Elsewhere a reader is taking shape that returns the old definitions: each filter's name and the raw text of its UniqueIdentifier. The run can then hand the writer a map from folder name to identifier. I give WriteNewFilters and AppendFilterDefinitions that map. For each folder, the writer uses the mapped text if there is one and otherwise a braced fresh identifier.

I keep the old identifier text exactly as it stood, braces included, and do not parse it into a GUID and reformat it. Reformatting could itself create diffs, which is the thing I want to avoid. The reader keeps the element text undecoded, so writing it back without XmlEscaped should reproduce what was there. The risk is that WriteTextLine writes whole lines. An identifier that spans a line break would split the output line and break the structure around it. IdentifiersToKeep therefore skips any identifier containing CR or LF, and definitions with no UniqueIdentifier at all; both fall back to a fresh one. If a filter name appears twice, emplace keeps the first definition. Folders that no longer exist are simply never looked up.

The run sequence has to read the whole filters text when identifiers are kept. It parses the head from that same text and passes the result to WriteNewFilters. Tests should pin down four cases. A folder with an old identifier gets it back verbatim. A new folder gets a braced fresh one. An identifier containing a newline is replaced. A definition without an identifier gets a fresh one.